The analysis output, saved slot documents and factory presets have their order and values checked only against the code's own internal tables. A reordering in code would silently pass the tests while changing what users see and what the manual and README document. The tests should spell out the expected printed order, slot attribute order and preset values on their own, independent of the code under test.

Today the render-analyze test checks each printed line of the thirteen gentle settings against GentleSettings::parameterIDs and compares the value with expected.values at the same index. Its only absolute checks are two lines: bassamount=-14 first and monobass=100 at index 7. GentleSettings is moving away from a parallel id array and a values array to a fields table, where each field has an id() and a member pointer read as expected.*field.value. The analysis printer, editor and other tests move over the same way. So this loop has to walk GentleSettings::fields and take each value through the member pointer. The tolerance stays 1e-4 scaled by one plus the magnitude.

Once order comes from fields, checking the printed names against fields only proves the code agrees with itself. I want the test to hold the order the manual page and README document, so I write it out literally as a StringArray of the thirteen ids, bassamount through outputdrive. Then I compare each line's key before "=" against it. I bound the loop by both sizes so it never indexes past the end, though a short output has already failed the size assertion above. The slot attribute and preset tests get the same literal tables for the same reason.